The shared base for the batch tools (Set Printer, Set Paths, Set Variable, Extract Scripts) still carries T-prefixed, Delphi-style names, both for the class itself and for its run-log widget and private members. We want names that follow the project's Qt conventions, so that new code reads consistently. What users see and what tests find by object name must stay exactly as it is.

TfrmSetPrinter derives from TBatchDialog and calls TBatchDialog::showEvent before it runs FormShow on first show. I am renaming the base to BatchDialog. That means this constructor's initializer and the showEvent forward must change, and so must the other three tool dialogs and the test helpers that take the base by reference or hold it by pointer. I continue the initializer lines at the new, shorter indentation. I keep the tool classes' own Tfrm names for now, because only the shared base and its internals move in this pass.

Inside the base, TRunLog becomes RunLog, and members such as lblProgress, btnStop and pnlRun become trailing-underscore privates. The part that matters is that the setObjectName strings ("lblProgress", "btnStop", "pnlRun", "lblJournal", "btnUndoRun", "pnlJournal") stay the same. Tests find these widgets by those names. A test free function also changes, from SkippedNameLine to skippedNameLine, and it still needs a look wherever it is declared. The existing tests already cover captions, sizes, hints and the journal offer, so passing them unchanged is the check I need.